The key encoder parses number text (sign, integer digits, fraction digits) on its own, separate from the numeric comparison code. The two can drift apart, and then key byte order would stop matching the numeric order filters use. Number parsing should have one shared definition.

AppendKeyComponent currently takes a number text apart inline. It strips a leading '-', splits at the dot, drops leading zeros from the integer part and trailing zeros from the fraction, then treats the value as zero when both parts are empty. ValueOrder has an equivalent helper, Split, but it sits in an anonymous namespace and is used only by CompareNumbers. Since keys must sort the same way CompareNumbers does, keeping two parsers invites subtle mismatches. I will move the helper out of the anonymous namespace as SplitDecimal, declare it and TDecimal in the header with its contract (the input must pass IsNumberText), and have both callers use it. I prefer this to copying the logic again or comparing through CompareNumbers, because the encoder needs the parts themselves, not an ordering.

One small difference is that the shared helper clears Negative for zero, while the inline code left it set for "-0". The zero branch emits TagZero whatever the sign is, so the keys probably stay identical, but I need to confirm that nothing later in that function reads Negative on the zero path. The views point into Value, and they are used only inside the call. Tests should check that "-0", "0" and "0.00" encode the same, that "01.50" and "1.5" encode the same, and that the byte order of keys matches CompareNumbers over mixed-sign pairs.